Reading a batch of statement files is slow: the import command and the analyses read the chosen files strictly one after another with a single importer, so a long list of statements uses one core while the others sit idle. I want several statements read at the same time, with the number settable on the command line and the number of cores as the default. The results must not depend on that number. Records must come out in file order. Progress and diagnostics must reach the user in the same order. The run must still stop at the first file that does not end well, and an abort must still stop it.

Today `RunFiles` takes one `TImporter` that the caller has already declared and loaded with the filter. It also takes a `FieldBinding` and a post callback. It walks the files in order and returns the last result; the first result that is not prsOk ends the walk. Its progress lambda binds fields on `petHeadersFound`, forwards the event to the observer, and sets `UserAbort` when an abort was asked for. Nothing here can run in parallel: one importer, one post callback writing straight to its consumer, and an observer that assumes one file at a time.

One importer per file being read means the caller can no longer hand over an importer. It hands over a way to make one, which I call from the caller's thread only, once per concurrent file, before any file is read. The import command already builds its importer by declaring and loading the filter, so that code becomes the factory. I make the first importer before looking for the statement files so that filter errors still come first. Binding and posting can no longer be plain callbacks shared across threads, so each file gets its own keeper of records. The keeper binds against that file's importer, takes posts on the reading thread, and delivers on the caller's thread in file order.

I prefer this to a mutex around one shared post callback. A mutex would interleave records from different files and make output depend on the job count. Sorting output afterwards would break streaming. With a `direct` flag, a keeper used on the caller's thread can pass each record on at once, so a single-job run behaves as it does now.

The difficult part is carried state. Each file starts from what the files before it leave, such as zone start columns and values read by post scripts. The pipeline has to pass starts forward between files. It probably has to check after the fact that a run started from the state its predecessor actually left, and reread the file when it did not. I still need to confirm how that check and any reread behave.

There are several edge cases. An import observer follows one importer through every run, so its presence forces reading in turn; one job or a single file does too. A failing file still ends the walk, and later files that were already being read must not show up. An exception must reach the caller only after the records of earlier files, and of the failing file, are delivered. Abort is polled on the caller's thread while it waits, and that thread also shows the progress of the file it waits for. `checkOnly` stops each run once a tab's headers are found. `bindAtFileStart` replaces `FieldBinding::atFileStart`. `RunObserver` also gains `fileEnded`, and all its members run on the caller's thread.

Every caller of `RunFiles` has to move to the new interface. The import command gets a keeper that writes JSON Lines and clears the progress line before writing to a terminal; `WriteJsonLine` turns into a function that returns the line. The analyses probably need keepers of their own, and each of them needs a look. Tests should check that output and results are byte-identical for one job and for many. They should also cover stopping at the first failure, records delivered before an exception, abort, the fallback to reading in turn when an import observer is set, and a post script that reads a carried value.